The port chooser shows a pseudo-terminal with a virtual radio behind it as "in use by" that program, even though the program playing the radio is exactly what the user means to talk to. This makes a working virtual radio look blocked. A pseudo-terminal held by the program that plays the radio should read "ready" in the port window. Real serial ports held by another program, such as minicom, must still show "in use by" that program. The Doctor's "In use" check already treats pseudo-terminals this way, and the port window should agree with it.

Today `statuses` builds an `openable` list of the devices whose state is Ready and passes it to `holders`. Any device with a process holding it then shows as in use. For a pseudo-terminal under `m_roots.dev + "/pts/"`, the holder is almost always the program playing the radio, which keeps its side open. So the port window reports "in use by virtual-radio" for a port that will actually work. `inUseLine` and `adapterLine` already know about this case. Each repeats the same `canonical(device).startsWith(.../pts/)` test.

I'll pull that test into one helper, `pseudoTerminal(device)`, declared next to `canonical` in the class, and use it in all three places. In `statuses`, I'll leave pseudo-terminals out of `openable` by putting an empty string in their slot, the same way non-ready devices are handled. That keeps the indexes in line with `devices`, so the later loop still matches holders to ports by position. I could instead map a pts holder to a Note-like state, but the port window only has a few short words. The Doctor line already covers the "which program" detail, so plain "ready" is the right word here. A symlink that resolves into /dev/pts counts too, because the helper goes through `canonical`. A pts the user cannot open still shows "no permission", because the state check comes first.

The `portStates` test should add a `pts/3` device held by a "virtual-radio" process and expect "ready". It must keep ttyUSB1 held by minicom as "in use by minicom", so real holders are still reported, and keep the missing and empty entries unchanged.